The record command always writes its video in one fixed form, and users cannot pick a compressor. Users want to choose a codec for a recording, for example lossless FFV1, Motion JPEG or H.264, and optionally its quality. A bad choice should fail cleanly with a clear message before anything is written.

Today Record builds its option table from the overwrite and caption options, parses the command line, checks the folder, chooses devices and prepares the output. Nothing in it sets which video compressor is used. The media layer now offers a codec table (raw, ffv1, mjpeg, h264), a case-insensitive FindVideoCodec, and a process-wide SetRecordingCompressor that clamps quality to at most 100, with negative values meaning the default. So the CLI only has to collect the user's choice and hand it over. I add a separate CodecChoice with AddCodecOptions and ApplyCodecChoice, in the same style as CaptionOptions, instead of putting the parsing inline in Record. That keeps Record short and lets other commands reuse it.

Ordering matters. I apply the choice after devices are chosen and before PrepareOutput, so an unknown codec name fails through Fail(problem) before the output file is created or overwritten. Tests should check four things: an unknown name fails with the message and leaves no file, mixed-case names are accepted, leaving the option out keeps the current default, and an out-of-range quality is handled as the setter defines it.